When a station starts, it asks the portal for class info. Today the server reads every definition record from the store, builds the answer object and renders it to XML each time. For a large definition set the XML runs to megabytes, and many stations ask for the same class lists. That is slow and uses a lot of memory on every start. The answer should be served quickly from text the server already holds. It must stay identical to a freshly rendered answer, with its LastRefreshed time taken at the moment of the request. It must also stop being served as soon as any definition changes, whether the server or another program writing the database made the change.

Right now the class info route builds the whole answer on every request. It calls epm_.ClassInfo and returns the result as an IPortalObject, so Answer renders it into one large XML string that is sent as a single block. On the service side, I will split ClassInfo into table selection and a building step. I will keep the rendered text for each class list, cut into pieces at the LastRefreshed element, and drop it when the store's definition version moves. Each answer then only has to put its own refreshed element between the pieces. That change probably lives in the service and its test file.

In this handler I don't want to join the pieces back into one multi-megabyte string. I'll hold the ClassInfoText in a shared_ptr captured by a content provider. The provider reports Size() up front and writes from the requested offset into a buffer of kSendBuffer (256 KiB), flushing to the sink whenever the buffer reaches that size. Once sink.write fails I stop writing, and the provider returns false. Any remainder is flushed at the end. I set status 200 myself and return an empty ComPtr. Someone still needs to check that Answer treats a null object as "response already filled" and that refusals thrown from authentication or class lookup still map through StatusOf. The tests should pin down that a kept answer equals a fresh render, that the time changes between answers, that the same classes in another order or repeated are handled, and that refused or unknown classes still throw.